The solving rungs that walk digits 1 to 9, such as the X-Wing, the base-line and two-place forms and the hidden-singles sweep, fetch each digit's place map separately, and every fetch reads the whole board again. One rung can therefore rescan all 81 cells nine times or more. I want those maps built from a single board read and reused until something writes to the board, with exactly the same maps, hidden-single writes and "wrote" answers as today.

Today `mapmask::digitPlaces(x, d, &wrote)` builds the mask for one digit from the board and then runs the hidden-singles step, which may write. The rung loops call it once per digit, and again after their own cuts, so the board's cell digits and candidate texts are read over and over. My plan is a small per-rung object, `BoardPlaces`, that reads every cell once. For each digit it keeps `all_`, the cells where the digit is placed or still a candidate, and `open_`, the candidate cells only. Candidate bits are masked with 0x3FE so only digits 1–9 count, and a placed value is taken only when it is a single character from '1' to '9'. `fetch` copies that digit's rows into a `Mask` and its open rows into an array, then calls `hiddenSinglesBits`, the same step `digitPlaces` runs. The hidden-singles step stays per fetch because it writes.

The main risk is serving stale data. A hidden single placed for one digit changes what other digits see, so any write through `fetch` drops the whole cache, not just one digit. Cuts the rungs make themselves are outside my view, so each caller must call `markWritten` when its cut count or `changed_` moves. When `regionsOn` is true, or `d` is outside 1–9, I fall back to `digitPlaces`, because the colour-region path works differently. `FreshMaps` gets an optional board pointer for the same reuse. Tests should confirm that masks, the `wrote` flag and the resulting boards match the old per-digit path, both with and without regions, and after cuts in the middle of the loop.